When a refresh of the account's funds fails, for example through no connection, a timeout or an unreadable reply, the trade home and the order form's asset row give no sign of it. The last figures look current when they may be old. They should stay on screen but be marked as old, greyed with "资金未更新", until a refresh succeeds.

At the moment fetchAssetsInfo sets assetsInfo only when there is no account or when a reply arrives and the account in use is still the one it asked for. A failed request sets nothing, so the old figures stay and nothing says they are old. I don't want to clear the figures on failure, because a brief outage would then blank the screen. So I'm adding a separate Rx<bool> next to assetsInfo in the controller header and documenting that a failed refresh keeps the figures, marked as old. A fail handler sets the flag only when the account in use is still the one asked for. A successful reply clears it. Both the account switch and the no-account path also reset it, so a new account never inherits the old mark.

Each view has to watch the flag together with assetsInfo. It shows the mark only when there are figures, and it greys the values. The tests should cover transport failures, stalls past the deadline and malformed replies. In each case the mark should appear, the last values should stay, and a good refresh should hide the mark again.